When saving a calendar fails, every caller has to remember to clear the file monitor's skip-next flag by hand, or the next real change on disk is ignored. That cleanup should happen wherever the save happens, so undo, redo and editor code cannot forget it.

Right now TEditHistory::Commit and Put call FManager.SaveCalendar. On an exception they restore the series with PutSeries, then set FManager.FileMonitor().SkipNext back to false, then rethrow. The to-do and event dialogs repeat the same reset in their own catch blocks. The flag is public, so any code path that saves can leave it stuck. I am making it the private FSkipNext in TFileMonitor, which FileChanged consumes. The manager's save path then has to own the reset when the write throws. Once that holds, these catch blocks only undo the in-memory edit and rethrow. The dialogs move to the shared calendar-edit helper and drop their own reset as well.

The other option, keeping the public flag and auditing every caller, is exactly what already went wrong, so I am not doing that. A test should make SaveCalendar throw and then confirm that the next file change still reaches OnFileChanged. It should also confirm that a successful save still suppresses exactly one notification.